Broadcasting on a hub gets slow when the hub is big. A window's hub has hundreds of members and is told something on every tick. Every broadcast should stay cheap, and a member freed by another receiver mid-broadcast must still be skipped safely.

Today TzmDXMessager::Broadcast walks a copy of Members(). For every member it calls HasMember before the IsDestroying check, so a member freed by an earlier receiver is never touched. But that lookup runs for every member on every broadcast, so a broadcast costs roughly the square of the member count. Almost always nobody leaves during the walk, so the lookup is wasted. I'll have the component list keep a departure counter. RemoveListMember bumps it when a member is actually erased. Broadcast snapshots the counter and only calls HasMember once the counter has moved. I prefer this to a set or a flag cleared by the messager: it is cheap and needs no reset.

The order matters. The membership test must come before member == sender and IsDestroying. Once someone has left, a dangling pointer must not be dereferenced. Comparing it to the sender is probably harmless, but I'll keep membership first anyway. The test should have B delete C from its receive handler and check that D still gets M_A and the hub ends with three members.